Our binary links ICU at load time, so on a machine without the ICU shared libraries it fails before main. That happens even for commands that never segment text, measure display width, test character properties or lowercase identifiers. ICU should be a runtime dependency instead. When it is missing, the command that actually needs it should fail with our usual library error, naming the missing library and the Debian package to install, and everything else should keep working. Tests must be able to simulate a missing ICU through the existing hidden refusal environment variable.

The terminal grapheme code calls ICU's C API directly. It uses u_getIntPropertyValue for grapheme break, East Asian width and Hangul syllable type, u_hasBinaryProperty for emoji and default-ignorable checks, and u_charType. Segmentation runs through ubrk_open, ubrk_first and ubrk_next, with ubrk_close in the unique_ptr deleter, and is_break_space uses u_isUWhiteSpace. Every one of those is a real library symbol, so the dynamic linker has to resolve libicu before anything runs. The rows import code has the same problem with u_hasBinaryProperty, u_charType and u_strToLower. The dotenv trimmer only pulls in ICU's UTF-8 macros alongside our own white-space helper.

My plan is to route every ICU function call through one lazily opened library object in the text layer. Each translation unit gets a small icu() accessor in its anonymous namespace, and the call sites map one to one: int_property_value, has_binary_property, char_type, break_open/first/next/close, is_white_space, str_to_lower. The logic around them stays as it is. I keep utf16.h and utf8.h because U16_NEXT, U16_APPEND_UNSAFE and U8_NEXT are header-only macros and need no symbols. I still need to check that the library header exposes the enum constants and types the code relies on, such as UCHAR_GRAPHEME_CLUSTER_BREAK, U_GCB_CONTROL, UBRK_CHARACTER, UBreakIterator and UBRK_DONE, now that uchar.h and ubrk.h are no longer included here.

I could wrap each call site in its own dlsym lookup, or give each command its own loader. Neither fits. Grapheme width and segmentation belong to the TUI, which the whole process shares, and no single command's environment reaches that code. So the ICU loader has to read the refusal list from the process environment. I'm adding a helper next to the existing refusal machinery that returns the value of kRefusedLibrariesVariable, or an empty string when it is unset. That way a test can set BRV_TEST_REFUSE_LIBRARIES and see ICU treated as absent, with the same LibraryError text and hint as every other optional library.

For dotenv, trim now asks the text white-space helpers for leading and trailing lengths and strips in a loop. That drops its ICU include and its hand-rolled U8_NEXT/U8_PREV walk. I have to keep the rule that bytes that are not valid UTF-8 are never trimmed. The helpers must return zero for invalid sequences, or the loops would eat them.

There are some edge cases to watch. is_plain_ascii probably lets pure ASCII input skip ICU entirely, which is worth preserving so plain output works without the library. The existing path that handles a failed break iterator still has to be reached when break_open reports failure. I also need to decide what icu() does when loading fails, whether it throws a LibraryError or something else, and confirm the error reaches the user instead of aborting mid-render. Function pointers taken from the opened library stay valid because the handle is RTLD_NODELETE, so caching the singleton is fine. Any other files that still include ICU headers with real symbols need the same treatment, and the build should stop linking ICU directly.

Tests should pin behaviour both ways. With ICU available, widths must come out unchanged: wide and fullwidth characters and emoji presentation count 2, combining marks and trailing jamo count 0, ZWJ and ZWNJ stay, and controls are dropped. U+00A0, U+2007 and U+202F must still not be break spaces. Lowercased import column names must match too. With ICU refused through the variable, a command that needs it should print the "could not be loaded" message and the install hint, and commands that don't need it should still run.